When a user action goes out as an asynchronous request and its reply never gets routed, the action never learns that it failed. The causes include a network error, the time limit running out, a body that cannot be read, or the request being aborted when all pending requests are cleared. The user sees nothing: no error, no prompt to retry. Synchronous requests already report a reason for such failures, and asynchronous user actions should do the same, including a distinct reason when the request was cancelled. Cancellation should not be mislabelled as a network error.

Right now `receivedReply` calls `routeReply` to work out a `RynSyncOutcome::Kind`, then drops the reply from `pendingReplies`. It writes the kind into `syncOutcomes` only when a synchronous caller is waiting on it. An asynchronous request that errors out just disappears. `routeReply` labels every error as either `TimedOut` (when `timedOutProperty` is set) or `NetworkError`. `clearAllRequest` aborts running replies without marking them, so an abort it triggers looks like a plain network error. Unreadable bodies also end with nothing routed.

I want a signal that carries the path and `reason()`. It fires only when the outcome `isLost()` and the path is one of the `actionPaths`. Background polling such as the sync ping should stay quiet. I have to read the callback path from `pendingReplies` before removing the entry. I emit the signal last, after the entry is gone, so a handler that retries the action is not refused because the same path is still pending.

For cancellation I reuse the same pattern as the timeout: a property on the reply, set just before `abort()`, only when the reply is still running. `routeReply` then overrides the kind to a new `Cancelled` value. That value needs its own `reason()` text, and `isLost()` must return true for it. I need to check whether switch statements over `Kind` elsewhere need the new case. One caution: `clearAllRequest` removes the reply from `pendingReplies` straight after aborting. Whether `receivedReply` still finds the path for these aborted replies depends on whether `finished` is delivered synchronously inside `abort()` or later. That still needs a look, because a late delivery would leave the path empty and no signal would fire.

A test should check that `Cancelled` counts as lost and has a non-empty reason, alongside the other lost kinds. Ideally it should also check that a failed action path emits exactly once with the right reason, and that a non-action path emits nothing. Separately, the "Server Critical" debug line should join the path into the prefix string rather than print it as a separate argument.